The sources no longer match the project's formatting style. Some lines run past the column limit. Short functions, `if`/`else` bodies and `case` labels sit on one line with their statements. Constructor initializer lists are packed together. Trailing comments and table columns are aligned by hand, and `using` declarations are out of order. This makes reviews noisy, because any later edit near these spots also picks up unrelated re-wrapping. I want the telnet decoder and options code, the POSIX network transport, the dialog test and the telnet/COM-port unit tests to look exactly as the formatter would leave them. Behaviour must not change.

I'm treating this as a whitespace-only pass. The goal is for the affected files to be stable under the formatter, so that running it again changes nothing. I'm not touching any token that matters to the compiler. In the unit test file the decode table, the negotiation table, the `ServerMessagesAreReadWithoutTheServerOffset` loop, the `Line` helper signature, the refused-DCB array and the modem-state tuple table all drift from that style today. Each entry or statement either runs too long or is packed in a way the formatter would not produce.

Long aggregate initializers such as the "every verb" and "a broken sub-negotiation" cases don't fit on a line. The formatter then breaks them into one element per line rather than filling lines. That matches its behaviour for braced lists with a trailing comma, and it's also why the modem tuple list ends up one pair per line. The refused-DCB array keeps two calls per row, but its column padding is recomputed, so the hand-chosen spacing goes.

I could configure the formatter to accept the current layout, for example by allowing short functions, ifs and case labels on one line. That would mean loosening the style to fit a few stragglers, and the project's other code evidently already follows the stricter rules. Reformatting the outliers is less surprising. Short single-statement loops still stay on one line where they fit, such as the `CommEventsFromModemState` and `SettingsFor` loops. So only line length forces the `ParseServerMessage` loop and the refused-DCB loop onto two lines.

A few results look odd, and I'm accepting them rather than fighting the tool. In the MFC dialog test, `BEGIN_MESSAGE_MAP` isn't understood as opening a block, so the `ON_MESSAGE` entry loses its indent. In the telnet options code, the trailing comment after `state = State::kOff;` gets aligned with the comment on the line above it and moves far to the right. In the negotiation-case struct, the extra space before the `ours` comment collapses to two spaces. The `using` declarations in the dialog test get sorted alphabetically. None of this changes meaning, but I'll check that no comment ends up attached to the wrong statement.

The same pass has to cover the other files that drift: the POSIX network transport, the telnet encoder/decoder source and the dialog test. There, `case` labels move their `return`s onto separate lines, and the decoder's one-line `if`/`else` bodies split. The long constructor call and `Connect` parameter list wrap, and the `NetworkTransport` initializer list goes one member per line. I'll watch the unbraced `if`/`else` in `Decoder::Decode` as it's split: the `else if` chain in the sub-body state must still bind the same way, and it does, because only line breaks move.

No new test is needed, since nothing observable changes. The existing decoder tests are the right guard, especially the one that splits input at every position. So are the negotiation, COM-port settings, notification and dialog tests, and all of them should pass untouched. I'll build, run the suite, and then run the formatter a second time to confirm it reports no further edits.